The focus helper in the field-window test process is unreliable. It decides whether an input-method framework is present by asking that framework once, so one missed reply leaves the test with nothing to wait on. When focus is asked to end at "none", the framework's initial empty report is taken as success, before the program's focus has ever reached the framework. Tests need focus results they can trust.

Right now focus() sets `framework` from a single imeFocus() query, treating anything other than "unknown" as present. If the framework does not answer that one time, the helper falls into the no-framework path. For "none" that means sending "focus nothing", waiting, and returning true with nothing checked. I want this decided by the session, so I'll read PELKORA_IME_FRAMEWORK and treat any value other than "none" as a framework to wait for. The second problem is in the wait loop when wanted is "none". Before the program's first focus has reached the framework, imeFocus() already reports "none", so the loop can return true without the program having done anything.

My fix is to track whether focus() has ever succeeded with a non-"none" target, using a new m_frameworkSawFocus member in the header. If it hasn't, a "none" request first focuses "field" and returns false if that fails. The flag is set only when the loop succeeds for a real target. A test should show that unfocusing from a fresh start waits for a real focus before it accepts "none".